The sources are formatted inconsistently. Many short functions, such as the test-mode toggles, the event-queueing helpers, the message and file dialog answer queues, and the object-name helpers, have their whole body crammed onto one line. Others nearby are spread over several lines. Long expressions, include order, trailing comments and access labels also vary from file to file. This makes reviews noisy, because unrelated reformatting keeps sneaking into real changes. I want the code brought to one consistent layout that the project's formatter produces and accepts unchanged. Nothing should change in behaviour.

This file holds the test-mode plumbing. A function-local `TestState` is reached through `State()`, and around it sit thin accessors: `EnableTestMode`, `TestModeActive`, `SetTestWaitLimit` and `TestWaitLimit`. Then come the event helpers, which wrap `PostEvent`, `ControlWindow`, `StoreDrop` and `PendingEventCount`. After those are the answer queues for message boxes and file dialogs, the records of shown dialogs, the pointer simulation getters and setters, and the four object-name builders. Nearly all of them are one-statement functions written as a single line, while neighbours such as `ClearPointerSimulation` and `QueueDropEvent` are already broken out. The file therefore reads two ways at once, and a formatter run would rewrite it.

Nothing here is broken functionally. The problem is that the code does not match the layout the formatter enforces. So every time someone touches one of these helpers and runs the formatter, unrelated lines churn. The cleanest fix is to reformat the whole file (and the sibling files in the same sweep) in one pass, with no logic changes. Later diffs will then only carry real edits.

I could instead change the formatter settings to allow short functions on a single line, which would leave this file mostly as it is. But the other files in the sweep are being moved toward the stricter style: the event queue's `PostEvent`, `PendingEventCount` and `FinishDrop`, the picture reader registration functions, and the toolbar's `ToQString`. The same settings also break switch cases with several statements onto separate lines, wrap long calls and ternaries, sort includes, give comments after code a single space, and indent `protected:` inside the test fixture. Loosening the rule for one file would split the codebase again. So here I expand each one-line body into a braced block with the statement on its own line. I keep the statements themselves exactly as they are: same return expressions, same `PostEvent` argument lists, same string prefixes like "window:" and "tool:".

One edge worth a look is `SetTestIdleHook`. It is still written on a single line, and I am leaving that line as it is. I should check whether the formatter really leaves it alone or whether it simply has not been reformatted yet. If the formatter would rewrite it, it belongs in this sweep too, so that a follow-up run is clean. I also keep the anonymous namespace boundary and `ButtonsName` inside it. Expanding that helper does not move it out of the namespace.

Other files change alongside: the event queue source, the toolbar drawing code, the widgets test and the picture reader. In those, the formatting edits should likewise be mechanical. Things like the include reordering (`<filesystem>` before `<fstream>`) and the removed blank line between Qt and standard includes change nothing semantically. They can only matter if some header depended on include order, which is unlikely for standard headers but worth confirming by building.

For verification there is no new behaviour to pin down. The existing tests are the check: the widgets tests drive `QueueControlEvent`, the object-name lookups and the dialog answer queues, so they should pass unchanged. The real guard is running the formatter in check mode over the touched files and seeing no remaining differences. That is the condition this work is meant to establish and keep.